The end-to-end tests each carry their own copy of the loop that leaves a game through the quit question and returns to the main menu. The Fan Tan / Old Maid test should stop repeating it and use one shared, reliable return to the menu.

Right now the Old Maid part of this test leaves the game with its own loop. It looks up the centre of Panel.Yes in MessageBoxYesNo, then polls until deadline or until the window is gone. On each tenth look it taps Escape, on the fifth it clicks Yes, and between looks it sleeps 200 ms and takes a snapshot. The loop ends when MainMenuCheck passes. The War and Memory Match test has the same block word for word, and the fixture now moves toward shared helpers such as ScreenWait, ScreenSettle and ActUntil. So I want one fixture method, MainMenuReturn, to own this sequence and its failure message.

Here I call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test before SelectorStep runs. The helper has to keep several things: the missing-bitmap check, the Escape-then-Yes rhythm so a slow dialog still gets its click, the deadline, and the stop when the window vanishes. A test should pin down that after Old Maid we are really back on the main menu before stepping five games down to Fan Tan.